Every request body currently goes to libcurl in pieces through a read callback. As a result, even a small request does not leave as a single write together with its header lines. We want small requests to go out in one piece with their headers. The existing guarantee must stay: when a reused connection breaks before the answer arrives, the request must never be sent a second time, because the server may already have acted on it. That case should still fail with the same log message and the same failure class. A kept-alive connection that the server closed while idle should still be replaced quietly.

Today `connect()` installs `Curl::readBody` and `Curl::seekBody`. `readBody` copies from `m_body` and advances `m_bodyPos`. `seekBody` accepts a rewind only to offset zero while `m_bodyPos` is still zero. Any other rewind sets `Stop::Rewind` and returns `CURL_SEEKFUNC_CANTSEEK`. The body is fed piece by piece for one reason: libcurl's silent resend on a broken reused connection needs a rewind, and refusing it turns the resend into a failure. The cost is that libcurl never holds the body up front. It writes the headers and then pulls the body, so even a tiny request does not leave as one piece with its header lines.

The obvious fix is to hand the body as one block with `CURLOPT_POSTFIELDS`. libcurl already has that memory, so it rewinds without asking and the seek guard goes quiet. I need a different point at which to see the second attempt. `CURLOPT_PREREQFUNCTION` is called once a connection is ready and just before a request is sent on it. Counting calls per transfer in `m_requestStarts`, which is reset in `perform()` next to the other per-transfer state, gives the rule directly. The first start returns `CURL_PREREQFUNC_OK`; any later start sets the stop reason and returns `CURL_PREREQFUNC_ABORT`. I rename `Stop::Rewind` to `Stop::Resend`, because a rewind no longer happens. The log text in `perform()` stays the same, and `classify()` still maps the case to `CrmTransportFailure::Other`.

This also closes a gap in the old guard. `seekBody` allowed the rewind while `m_bodyPos` was zero, so a request with an empty body, or one lost before any body byte was read, could be resent silently. Counting starts covers every request regardless of its body. An idle kept-alive connection the server already closed is probably detected when libcurl picks the connection, before the prereq call. Replacing it then costs no start, which I note in the comment.

There is one edge I still need to check. `perform(m_logon)` may run a logon or authentication exchange, and some schemes send the request more than once within a single transfer. Redirect following would do the same if it is enabled. Either would now be aborted as a resend. I need to confirm how the logon path and `performSecure()` drive the handle before relying on one start per transfer.

A few other things have to change with this. `sendRequest` sets `CURLOPT_POSTFIELDS` to `m_body` after `CURLOPT_POSTFIELDSIZE_LARGE`. It must clear that option after the transfer, together with the header list, so the handle never points at the caller's memory once `m_body` is reset. In `connect()`, the two new options join the same `ok` chain as the others, so a libcurl too old to support them makes `connect()` fail. It does not silently lose the protection. `m_bodyPos` goes away, while `m_body` and `m_bodyLength` stay because `sendRequest` still uses them.

Tests should pin down several cases. A small POST must reach the server in a single write together with its headers. If a server accepts a request on a reused connection and closes without answering, the client must fail with `Other`, log the "not sent again" line, and the server must have seen the request exactly once. That must hold for an empty body too. A connection closed by the server while idle must be replaced and the request must succeed. A logon that needs several round trips must still succeed, or the earlier concern must be resolved first.